F10 and F11 in the dialogs are meant to open a calculator and a calendar, but they rely on outside programs (calc.exe and Naptar.exe). On a machine that has neither program, in the program folder or on the search path, the keys do nothing useful. When the outside program is missing, the program should open its own calculator and calendar windows instead, with the calendar showing today's date. When the outside program is there, it should still be started as before. Users on fresh or non-Windows machines should get a working calculator and calendar, and existing setups should behave exactly as they do now.

F10 and F11 are handled in the base dialog, so every window built on `BaseDialog` gets them. As far as I can tell, they only try to launch an outside program and have nothing else to do. On a machine without those programs the press probably ends in a failed start or a silent no-op. That still needs a look in the key handling itself. The program already has its own calculator window, `TFormSzamologep`, and its own calendar, `TFormNaptTop`, so the missing piece is a fallback from the keys to those windows.

I could drop the outside programs and always open the built-in windows. That would be simpler, but it would take away what current users have set up. So I keep the lookup, and only when it finds nothing do I open the built-in window as a modal. The calendar has to open on the date from the program's clock, not the system clock. That way it agrees with the rest of the program and can be tested with `clock_::setFixed`.

The lookup covers two places: the search path and the program folder, which `BILVORA_HOME` points to. For the test to be repeatable, both must start empty of these programs. I point PATH at an empty temporary directory and rely on the program folder not holding `calc.exe` or `Naptar.exe` at the start. A recording launcher captures the start request, so no real program ever runs. An outside program written into the folder only counts if it can be started, so the test marks the file executable for the owner. Both PATH and the fixed clock have to be restored at the end, or later tests would inherit an empty PATH.

The test should check both keys in one loop. First, with nothing present, the key opens a modal whose class is the program's own window, and the launcher is not called. For the calendar it should also check that `currentDate()` equals the fixed date, 2 March 2026. The window is closed with Escape. Then a stub named after the outside program is written into the program folder, focus goes back to the dialog, and the same key is pressed again. This time exactly one launch is recorded, its program path ends with that file name, and no modal window is open. Clearing the recorded calls and removing the stub after each case keeps F11's case from being affected by F10's.

One timing detail matters. After the modal closes, the dialog has to be reactivated before the second key press, or the key may go nowhere. I wait for the window to become active each time rather than assuming it already is.